The main window does not reliably start centred on its screen. Before the first show the window manager's frame has no known size yet. We currently work around this by centring again when the window first appears, which can make the window visibly jump, and on some desktops the move is not honoured at all. The window should open centred, decoration included, from the start, and sizing from the outer frame should be equally dependable.

Right now CentreOnScreen takes frameGeometry() and moves the window to centre that outer rectangle. Before the window is shown, frameGeometry() probably equals the client geometry, because the frame is not known yet. That is why CentreWhenShown exists: it centres once immediately, then installs a one-shot FirstShowCentring event filter that centres again on QEvent::Show. The second centring can arrive after the window is already visible. Also, move() positions the frame's top-left corner, and some window managers interpret that differently.

My plan is to get the margins from the FrameMargins helper in WindowFrame.h, which can supply them before the first show. The outer size is then size().grownBy(frame). I still centre in twips through CentreOffset, so the rounding behaviour stays as it was. I then place the window by its client rectangle, offset by frame.left() and frame.top(), using setGeometry. Every platform takes a client-area position as given. With that, the event filter and CentreWhenShown can go.

Other code has to follow. frmMain's constructor stops calling CentreWhenShown. InitWindow derives its outer size the same way, with size().grownBy(FrameMargins(this)), so sizing and centring agree. The header comment changes too. A test should pin down that a window of known size and known margins ends up with its client origin at the centred outer origin plus the margins, before it is ever shown.